The print preview window is not marked as part of the print of the screen under it, as the print confirm dialog is, so it cannot be treated as a print step whose title names the document. It can also open partly off screen. It should open whole, with its title bar, inside the screen's free area.

Right now the PreviewWindow constructor sets up its UI, applies icons, configures the printer, wires up the buttons and fits the preview in view. It does not mark itself, and it leaves placement to the window manager, so the window, title bar included, can end up partly outside the free area of the screen. The print confirm dialog is being tagged with the report::PrintStep property. The preview is the other step of the same print, so I set PrintStep to true on it right after setupUi. Whatever reads that property can then treat both windows the same way.

For placement I call ui::centreWindow(this, parent) at the end of the constructor. By then the size is settled, because the UI is built and the zoom mode is set. Centring on the parent keeps the preview over the screen it belongs to. I still need to check that centreWindow accounts for the frame and handles a null parent, since the preview can be created without one. A test should check that the property is set and that the frame geometry lies inside the screen's available geometry.